Walks in a StepModel can hand the model only to one-argument messages. A zero-argument message sent to each walker, such as a plain tick, has no way to reach the model that is running it. Agents need that model to read parameters or shared state. They need a way to look up the currently running model, typed as their own model class. Outside a run, that lookup should report that there is none.

Today a walk added with addWalk sends its message to each member in order or at random. When the message takes one argument, the model is passed in, which is how Walker::step(Tiny*) logs into model->log. Walker::tick takes no argument, so all it can do is push its n into a global vector. It cannot reach the Tiny that is stepping it. Adding a model argument to every message would defeat the point of the one-argument convention. Threading the model through globals in each model is ad hoc. So the runtime should expose the container whose schedule is running the current action, as runningCohort(), and give a typed runningModel<Model>() that does a dynamic_cast. Nested models resolve to the innermost container, and outside a run the lookup is nil. The run loop has to set and restore this, probably in StepModel or Cohort's scheduling code, and that still needs a look, including how restore behaves on nesting.

In the test I move Walker::tick out of line, because it now needs the complete Tiny type to call runningModel<Tiny>(). Tick records the result in a new global, tickedIn. The existing ordering test already runs steps on m, so I extend it in two ways. First, it checks that tickedIn equals m, which shows a zero-argument message finds its model while the run is under way. Second, after the run it checks that runningCohort() is nullptr, which pins down that nothing is left set once the model stops. I also reword the file's header comment to say that other messages find the model through runningModel.